The page 0 decoding for the SH-2 cores, covering boot ROM, system registers, VDP registers, palette and the unmapped holes that differ between master and slave, exists in two independent copies. The bus code keeps one in its Page0 struct, and the override/region code keeps another. Nothing ties the two together, so a fix to one can silently miss the other, and then overrides and region checks disagree with what the bus really answers. There should be a single decoding that every place uses.

Today Page0<Slave> in this file has its own Area enum and an area() function. It masks the low 20 bits and rejects the hole bits, 0xF8C00 on the slave and 0xF8800 on the master. It then tells ROM from the rest by bit 14 and splits sysregs, VDP regs and palette on bits 8–9, with the extra 0x30C0 and 0x30F0 checks. The override code holds a template page0_area<S> with the same body, and read_override, write_override and has_region all switch on it. The two copies are identical now, but nothing keeps them that way.

I plan to move the decoder into the header, next to Sh2RegisterTables, as a constexpr template sh2_page0_area<Slave> with a shared enum Sh2Page0Area. Keeping Page0<Slave>::area as the shared home is the other option the code suggests, but it lives in a bus implementation file behind a struct the override code shouldn't need to see. A free function in the header fits better, and constexpr also lets tests check it at compile time. Page0 keeps using Area and area() only as thin aliases, so its read and write paths don't change. kUnmappedBits moves inside the function. sysregs_at can call the free function directly and compare against Sh2Page0Area::kSysRegs, without naming Page0 twice. The override file swaps its local enum for a using alias. The header comment should also say that the page bits of the address are ignored, because callers such as sysregs_at and read_override check the page themselves.

Behaviour must stay exactly the same. A test should cover both the master and the slave. It should check that an address with bit 10 set decodes to kNone on the slave but not on the master, and that bit 11 and bits 15–19 give kNone on both. It should also check the sysreg/VDP sub-holes and that the palette decodes at (low >> 8) & 3 values of 2 and 3.